The end-to-end tests that drive the game under Xvfb each carry their own copy of the same helpers. Each one maps a ground point to screen pixels with the default camera's constants, counts or scores pixels in a square, runs xdotool through env with the display, and saves a screenshot when asked. These copies have already drifted apart: the animations test hard-codes a 640×480 centre, and the models test takes the width and height as arguments. I want one shared implementation of each, used by every test, so the camera's constants and the pixel handling live in one place.

The animations test has its own ScreenX and ScreenY. They put a ground point at 320 and 240 plus the coordinate times 240 over 120.5 times 0.08748866, which stands for the default camera sitting 120.5 units above the origin. The models test has the same formula, but it takes the width and height as parameters. Next to that, Changed walks a square of half side r around a pixel centre, skips anything off the screen, and counts pixels where two shots differ. The models test's Share does the same walk to score a colour test. The video test counts band pixels with its own loop. Each test also builds the "env DISPLAY=… xdotool …" command line by hand.

The underlying problem is duplication. The camera projection shows up in at least two tests, and the square-walking code in several, each with its own bounds checks. If the demo camera changes, every copy has to change. I'm moving the projection into a shared demo support header as demo::GroundToScreenX and demo::GroundToScreenY. The pixel counting goes into the screenshot support as CountChangedPixels and SharePixels, and the xdotool call goes onto the Xvfb server object as Xdotool. Another option would be to keep the per-file helpers and only share the constants. That still leaves the clipping loops copied in every file, and those are the easiest part to get subtly wrong, so I'm sharing the whole helper.

In this file, Changed now takes the ground point (x, y) directly. It projects the point and passes a rectangle to CountChangedPixels. I give the rectangle as left and top at cx − r and cy − r, with right and bottom at cx + r + 1 and cy + r + 1. That reads as half-open, so it covers the same 2r+1 square the old inclusive loops did, provided the shared helper treats the right and bottom edges as exclusive. I still need to check that, and also check that it clips to the screen the way the old code did. Otherwise, squares near the edge, or shots smaller than expected, would read out of range or change the counts.

The call sites get simpler. The test passes plain ground coordinates, such as 4, 1 for the walker and −3.5, −1 for the door, and no longer wraps them in ScreenX and ScreenY. The key press that skips the intro goes through x.Xdotool with the same search, windowfocus and key arguments, and still reports the return code. The test asserts that code is zero. The cstdint and cstdio includes are no longer needed, and neither is the GraphicsTypes include in this file.

The shared projection probably assumes the 640×480 screen the old animations helper hard-coded. The models test used to take the size as arguments, but it always passed 640 and 480 and already asserts the shot is at least 640 wide. So losing the parameters changes nothing in practice, though the assumption is worth stating in the new header. I should also check that truncation toward zero in the cast stays the same, so that negative coordinates land on the same pixels as before.

As a check, the test's thresholds stay as they are. The walker, door and fire must each show more than 20 changed pixels, and the crate and house regions must stay still. If a square is off by one after the refactor, these counts shift, so the test passing unchanged is evidence the shared helpers match the old behaviour.